The `trevalo search` command prints only tab-separated text: escaped name, path and date for each hit, a "Results: N" trailer, one escaped title per line for `--list-dirs`, and the raw shell command for `--print-command`. Scripts that call it have to split on tabs and undo the escaping, and they have no clean way to tell a hit from the trailer. I want a `--json` option on `trevalo search` that works with all three outputs and gives one structured document each time. It should behave the same way as the JSON output the other console commands are getting, so a tool can consume them all alike.

Right now `runSearchCommand` writes text in three places. For `--list-dirs` it loops over `popUp.titles()`, skips empty titles, and writes each one through `escapeField`. For `--print-command` it writes `search.commandFor(request)` followed by `Qt::endl`. After a run it writes one row per `SearchRow` as escaped name, path and the date from `dateForCopy()` with a trailing newline chopped off, then "Results: " and the count. That layout is fine for a person and awkward for a program. The escaping is there to keep tabs and newlines from breaking the layout, so a consumer has to know the escaping rules to get back the real strings.

The analyse, tasks and profile commands are all moving to a shared `platform/JsonOutput.h`, and analyse uses its `takeJsonOption` and `writeJson`. I'll reuse those here rather than build a separate writer, so option handling and output format stay the same across commands. To let `takeJsonOption` pull the option out, `parse` has to take its `QStringList` by value instead of by const reference. I take `--json` out before the flag map is read, so it works anywhere among the options, as it does for analyse. Tasks only accepts it first, but that's because its later words are free text. Search's term probably goes through the same parse loop, so a search for the literal word "--json" would now be read as the option. That seems acceptable, but I should check how the term is collected.

In JSON, `--list-dirs` gives `{"dirs": [...]}`. I make one list of titles with the empty ones removed, then use it for both formats, which keeps the text output the same as before: one escaped title per line. `--print-command` gives `{"command": ...}`. A run gives `{"hits": [...], "results": N}`, where each hit has name, path and date. The date is still trimmed of its trailing newline, and the strings are raw, because JSON does its own quoting. The count is cast to int for `QJsonValue`. Error paths such as the failure message and usage errors stay on `err` as plain text with the same exit codes. Only successful output changes form.

Some edge cases. An empty result set should still produce `"hits": []` with `"results": 0`. The JSON path in list-dirs returns before `out.flush()`, so I need to confirm that `writeJson` flushes or ends the output itself. The usage string needs `[--json]` on both forms. Other files, such as help text or docs that list search's options, may need updating too.

Tests should check the following. Names, paths and titles that contain tabs, newlines or control characters come through unescaped in JSON. The count matches the number of hits. `--json` is accepted before or after other flags. Empty pop-up titles are left out of `dirs`. Without `--json`, all three outputs are byte-for-byte the same as today.